The Dictionary command in the main menu only shows the "not in demo" notice. It should open a working dictionary window that searches the built-in word list beside the program, the user's own lists, and any dictionary file named in the preferences.

Today the app object owns lazily made forms such as AnalysisForm and ScanForm. Dictionary1 sits in the group of actions wired to Prompts->Inform(NotInDemoText), so nothing real happens. I want the app to own a DictionaryForm the same way, created on first use, and destroyed first in the destructor so it never outlives the grid form it refers to. The menu handler builds it with a callback that returns App.WordListPaths(). This way the list is worked out each time it is needed rather than fixed at construction, so a changed preference or a newly added user list is picked up. The header needs <string> and <vector> for the new method's signature.

WordListPaths builds the list in a fixed order: first the built-in list in ProgramFolder, then every file ListFilesIn finds in UserListFolder, then ToolPaths.Dictionary only if it is not empty. Tests should pin that order, check that an empty preference adds nothing, and check that the form is created once and reused on later clicks.